The test files aren't formatted consistently with the project's formatting rules. Some long parameter-case initialisers pack several arguments onto one line and wrap the rest. Empty bodies have stray spaces, and list literals are wrapped unevenly. Bring the tests into line with the formatter so diffs stay clean. Test behaviour must not change.

In this file, the `LongLineCutAtTheLimit` entry of the `PasteCase` list puts the name, the `false` flag and the long input string on one line. It then wraps only the expected vector `{"abcdefghijklmnopqrst", "next"}` onto the next line. When a braced initialiser has to break, the formatter wants one argument per line. Its neighbours (`ThreeLinesIntoWordBoxes`, `SpaceDroppedInWordBox`, `SpaceKeptInClueBox`) fit on one line and can stay as they are. Other test files have the same problem: bin-packed `PasteCase` initialisers, `{ }` instead of `{}` for empty bodies and class definitions, and word lists that should be column-aligned. I'm fixing all of them in the same pass.

I'll make the layout match what the formatter produces rather than inventing my own style. Otherwise the next formatter run would reflow these lines again. The contents must stay exactly the same: the same case name, the same flag, the same input with `\n`, and the same expected strings. That way the parameterised suite keeps its names and results. There is nothing new to test. It's enough that the suite builds and every case still passes under its old name.